The debug log accepts any regular file it finds at its path, including a second name (hard link) of some other file or a file owned by another user. It also keeps writing into a log that was deleted, moved or replaced while Tov runs, so those lines are lost. Tov should write only into a log file it made itself, and should pick the log back up at its path when it goes missing.

Today, when the log opens, Tov moves aside only a named pipe, a device, a folder, a symbolic link or a far-too-large file. A hard link or another user's file probably passes that check, so log lines, which include typed session text, go into that other file. Making it owner-only would also change a mode that is not Tov's to change. I will treat both cases like the others: move the file aside to debug.log.unusable-<time>, leave the other file's text and mode as they are, start a fresh log and tell the user through UserNotices. I prefer this to fixing the permissions in place. The session store test takes the same view and leaves a hard-linked database at 0644.

A descriptor that stays open keeps writing to an unlinked or replaced file. So before each line I will check that the path still names the open file, and if not, open it again. If the folder is gone too, I make it again. Tov's own rotation to debug.log.1 must not trip this check. Tests should cover a hard-linked log moved aside with the other file untouched, another user's file, and a log deleted or its folder removed mid-run, where the next line should land in a new file. The header comment gets updated to match.